A session child that its server drives keeps the serial port open after the server ends. A new server then cannot take the port. This happens whether the child waits at its prompt or is in the middle of a command. Also, an over-long command line sent by the driving program is run in pieces, so its tail can run as a separate command. The session should release the port as soon as its server is gone, and it should refuse over-long lines whole.

Right now run_session_child hands stdin to run_command_loop and returns what it returns. At the end of input the loop prints a newline and returns 1, and nothing closes the port; the process exit is left to do that. If the server dies while a command is running, nothing reaches the child at all. I'll handle both cases. When the status is 1 and the session is still connected, I call session_drop, so the port closes the way disconnect closes it. On Linux I also ask the kernel for SIGTERM when the parent dies, through PR_SET_PDEATHSIG. The handler may only make signal-safe calls, so it calls close_port_now from the serial port code and then _Exit(4). It does not go through session_drop, which probably isn't safe to call inside a handler. There is a race: the parent might die before the prctl request takes effect. So I record getppid() first and check it again after the request.

For the line problem, SessionMode gets whole_lines_only, and the child sets it. The console keeps the reading in pieces that it has now. The loop reads at most command_line_max (255) characters. If a read fills that limit without a newline, the loop reads through the end of the line. If more than a line end followed, it reports an error with two bells, marks the outcome failed, and runs nothing. A lone CR before LF or EOF counts as the line end.

Tests should cover three things. A 255-character line followed by CRLF still runs. A 256-character line is refused whole. Killing the server frees the port.